The update panel in the UI state only carries `stage`, a human-readable phrase like "Checking…" or "checked 1 h ago". To decide how to act, the page has to parse or match those words. It needs a stable, machine-readable state kind alongside the words, so that rewording the text never breaks the page's behaviour.

Today `UiUpdate` holds `stage` as a plain string of display words, plus version, said, installable and available. Nothing in the record says which state produced those words. The one rule that picks the words puts the owner's check first, then a check that found nothing (just now or earlier), then the phase. A companion rule, `update_stage`, returns the words and an `UpdateStage` kind together from that same ordering. I'd rather carry that kind as a separate field than derive it on the page from the text. Text matching is fragile: "up to date" and "checked 1 h ago" come from the same underlying check and differ only by elapsed time.

So `UiUpdate` gains `kind`, defaulting to `UpdateStage::quiet`, and `Describe<UiUpdate>` writes it right after `stage`. The enum already serializes by name, for example "up_to_date". The builder of the UI state probably needs to fill `kind` from `update_stage` as well, which still needs a check. Tests should pin three things: key order in the update record is stage, kind, version, said, installable, available; a check that was asked yields `checking`; and a ready phase yields `ready`.